When a block is acknowledged, the session today sends the host two separate calls: an Updating status and a bar move. Each front end therefore sees the step twice, and the status line and the bar can drift apart. A single acknowledged-block event should carry everything needed to update the status line, the percentage log and the bar together.

Today UpdateSession::Finish calls m_host.ShowStatus(kStatusUpdating) and m_host.SetProgressPos(block) for every kBlockAcknowledged, and then forwards the same step as a SessionEvent. PortCore turns SetProgressPos into a ProgressMoved port event. In this commentary class, that event's position goes to MoveBar, while the SessionEvent carries no status figures. The cause is that one step is split into three notifications. I want the acknowledged SessionEvent to carry a Progress snapshot, taken under the lock by a locked helper that CurrentProgress can reuse. Finish then only forwards the event, and ProgressMoved and SetProgressPos go away.

In this class, the SessionEvent branch shows a status built from the event's progress and moves the bar to step->block. Other kinds of SessionEvent are ignored here. The dialog needs the same treatment. PortCore must still log the upload percentage before telling the event, but only when hasSlot is set. A test should show that statuses shrink to Updating then Writing, and that each acknowledged event carries hasSlot, blockCount 4 and blockCounter running from 1 to 4.